The startup and table benchmarks no longer give trustworthy numbers now that the big benchmark logbook holds 10,099 logs rather than exactly 10,000. The program-start benchmark fails silently, with no hint of what the child process saw. The window-open benchmark never checks that the logs actually appeared. The filter-box benchmark gives up whenever a keystroke leaves the table without a repaint. I want each benchmark to confirm that the full logbook is on screen, explain any failure, and time every keystroke up to a finished layout and paint.

The big logbook fixture has changed. It now pulls the 32,767-scan log on its own and then the 99 short logs from an emptied handheld, because one handheld can only point at 32,767 scans. The logbook therefore ends at 10,099 logs, and the handheld is left holding just the long log. In startOnce, the child process returns 1 unless rowCount() is exactly 10000. That test now always fails, and ProgramStartToTableShown only sees an exit code. The check should be "at least 10,000" (rowCount() < 10000 means failure), not equality with a number the fixture no longer promises.

When the child fails, nobody can tell why. I want it to print the row count and the window's status bar message to stderr, since the status bar is probably where a load error would appear. The parent currently discards that output, so I'll set the QProcess to ForwardedErrorChannel. The parent still reads stdout looking for "shown ", and forwarding only stderr leaves that intact. I need to include QStatusBar for statusBar()->currentMessage().

WindowOpenToTableShown only waits for a paint. A viewport that paints an empty or half-loaded table would still count as a valid sample. It should apply the same row-count condition and skip with a message saying the table didn't show its 10,000 logs, so both startup measurements are held to the same standard.

The keystroke benchmark is the harder case. It waits on a PaintWatch after each key, but a keystroke doesn't always make Qt repaint the viewport. If the filtered rows come out unchanged, nothing needs painting, waitForPaint fails, and the whole run is skipped. Trying to predict which keys cause a paint would tie the benchmark to Qt's invalidation details. The cleaner measure is from the keystroke until the table has been laid out and painted again: process pending events, then call repaint() on the viewport so a paint always happens. The comment above the function should say this is forced. I'll also stop indexing the typed string with k % typed.size() and index it with the step within the current cycle. That is the same value the type-or-backspace decision uses, so the key chosen always matches the direction.

The search text gets shorter, "551" in place of "LOG 5". Three keys forward and three back makes a cycle of six, so the iteration count should be a whole number of cycles. Twelve gives two full cycles, which means every run ends with the box empty again, and each repetition starts from the same state. To confirm that, I'll report the final row count as a "shown" counter. After complete cycles it should be the full logbook. A lower number would mean the filter never cleared, or that a backspace went missing.

While I'm here, I'll tidy the formatting of the plot-window selection and the BENCHMARK registrations. Nothing changes for those, and the aggregate-only reporting over three repetitions stays. To verify, the start benchmark's child should exit 0 with "shown " on stdout against the 10,099-log fixture. The window-open benchmark should not skip. The keystroke benchmark should complete all twelve iterations in every repetition without skipping, with "shown" equal to the logbook's full row count.